Draft recovery at start-up only respects drafts that a recording stream of this same running program holds. A second instance, or another program writing into the project folder, can have its growing draft judged, moved or removed under it. Recovery also follows links, may read a file without bound, and does not accept RF64 takes as whole. A recording cut off before it held a whole frame is removed without the user being told. Recovery should leave every draft that any program is using alone and report every draft it drops.

Today the stream keeps a process-wide set, `g_held`, guarded by a mutex. `TakeStream::holds` asks that set, and recovery skips any draft found in it. At `finish` the stream adds the complete name to the set before the rename and removes the old names afterwards. This only works inside one process. Another instance of the program has its own set, so its live draft looks abandoned to us. I want the exclusion to come from the file itself. The stream already owns a `files::DraftFile`, so that file keeps a lock for as long as the stream writes or holds it, and the lock follows the rename to the complete name. Recovery then tests the lock and not a set in memory. With that in place the set, `hold`, `letGo` and `holds` all go, and `forget` only clears the path.

While recovery is being changed, I also want it to open drafts only as regular files and never through a link, using the new `RegularFile` header. It should judge a WAV in a bounded number of reads. Because of that, `isWholeWav` also takes an already opened `RegularFile`, and it accepts an RF64 header as well as RIFF/WAVE. A draft that has a second name, a hard link, is neither written nor placed. A draft is placed only under a name the take name rule accepts.

A draft cut off before it held even one frame is still removed, but it is now reported in its own `cutOffEmpty` list, and `worthTelling` counts it. Because a bad folder could name very many files, `message` names at most 20 and counts the rest. In the drafts test, the header-only cut-off case should move from the removed count into the new list. The message must name every listed file, and a test should check that a draft locked by a stream is left untouched.